When many directories appear in one parent during a single read of inotify events, such as an extract or a recursive copy, the watcher opens and closes that parent's descriptor once per new subdirectory. It pays one extra open and one close for every arrival, which adds up on large trees. Within one batch of events, the watcher should reuse the parent's descriptor across consecutive arrivals in the same directory. No tree descriptor may stay open after the batch, though, because an open directory holds back the kernel's events about its deletion.

Right now WatchArrived calls OpenNode(parentWd, false) for every directory that is created or moved in. It hands that descriptor to AddChild and closes it straight afterwards. When a burst of events lands in one parent, which is the usual case, we reopen the same directory over and over. The cost is pure syscall churn. Resolving the parent each time gains us nothing, because its path doesn't change between arrivals inside one Process call unless a rename or removal intervenes.

My plan is to cache one parent in two members, m_arrivalParentWd and its O_PATH descriptor m_arrivalParentFd. WatchArrived reopens only when the wd differs from the cached one. A per-wd map of open descriptors would cover interleaved parents too, but it would keep more directories pinned. A single slot already catches the common run of siblings, and it is easy to reason about. If the open fails I clear the wd as well, so a failure is never cached as a hit.

The hard part is lifetime. An open directory fd delays the kernel's deletion events, so the descriptor must never outlive a Process call. I close it through ForgetArrivalParent at the normal end of Process. I also close it on the early return where Process stops to wait for the other half of a move. The destructor calls it too. And Detach calls it unconditionally: once a node moves or leaves, the cached fd might belong to a directory whose place in the tree has changed. Being conservative there is cheap. Other paths that retire or rescan nodes, such as Retire and the rescan code, still need a look to see whether they can invalidate a cached parent without going through Detach.

For tests, I want to create many subdirectories in one parent within one batch and check that every one is watched and reported. Then I want to delete that parent right after the batch and confirm its deletion event still arrives, which proves no descriptor leaked. A rename interleaved with arrivals should still attach the new children correctly, and so should arrivals split across a deferred move pair.